The serial port's receive hold-off is stuck at 8 ms whatever poll interval the user sets in Preferences, so byte announcements are not paced to the tick. The hold-off should follow the poll interval, including changes made while the port is open, and the Preferences tests should check this.

Today the hold-off is a public field, RxHoldoffMs, set to 8 on TCustomCommPort. OpenLink copies it into the link, so a later change would not reach a port that is already open. Meanwhile the poll tick is whatever Preferences sets through Edit1 and Button1, 25 by default. With a long tick, the receive thread wakes and notifies far more often than the GUI ever reads. I am making the field private and adding a getter and a SetRxHoldoffMs that takes effect at once, also on an open link. Program then hooks the timer's interval changes through Timer1.OnInterval and sets the hold-off to three quarters of the tick. That stays well inside one tick and leaves room for late wake-ups. A zero interval stops polling, so it falls back to 8.

Setting the hold-off only when the port opens is not enough, because the interval can change at any time from the dialog. The CommPort test that reads the field has to switch to the new RxHoldoffMs() call. In the Preferences tests I want to pin two things. First, opening the dialog with a settings file holding 40 gives a hold-off of 30. Second, entering 12 and applying gives 9, three quarters of 12. That second check goes at the start of the existing test that a zero interval stops the timer.